Adding a version to a signed server re-signs the delta list and the file index from whatever is on the server right now. Anything changed there since the last signing, whether an old version's file or a delta line, gets vouched for by the fresh signatures. New signatures should cover only what was already signed plus the version being added.

Today `AddVersion` gets the key from `KeyForServer` and then trusts the disk. `WriteDeltas` starts from `patch.deltas` as `ReadBytes` finds it, and `WriteIndex` calls `BuildIndex`, which hashes every file the manifest names. Nothing checks that the old parts still match what the earlier signatures covered, so signing again quietly takes in any drift. `RetractVersion` has the same flow and the same problem. I want to read the previously signed state once, right after the key, and only when `signs` is true. That state is the delta list and index lines as signed, probably checked against the existing `.minisig` files. `request.newKey` is passed along, since a fresh key probably means there is no earlier signature to check.

From that state, `WriteDeltas` appends to the signed list instead of the file on disk. `WriteIndex` takes the old versions' lines from the signed index, checks each file against its line, and hashes only `folderName`'s files afresh. Unsigned servers, and a first signing where nothing was signed before, keep the `BuildIndex` path. An empty signed list means first deltas. `RetractDeltas` changes in step and returns "" when the list is empty. Tests should alter an old version's file, or `patch.deltas`, after signing, then add a version and check that the change is refused rather than re-signed.